Saving a picture as a plain file, such as a PNM, copies every row into a scratch buffer and writes it one row at a time, even when the file's bytes are exactly the picture's bytes. Large saves are slow for no reason. When the rows match byte for byte, they should go out directly in large pieces. Progress reporting and stopping should behave as before.

Today writeRows allocates a row buffer, and for each y it calls fetchRow to fill that buffer. It then either hands the buffer to encode or writes rowBytes with writeBlock. With no encoder and no turn, flip, mirror or value map, and a copy fetch and pack, the fetched row is a copy of the picture's own row, so both the copy and the small writes are wasted. When encode is null I want to ask the converter for a run of rows that can be written straight from the picture. I cap the request at about a megabyte, (1<<20)/rowBytes rows and at least one, so that a save following a load stays close to it. I then write that run in one block and advance y by the run. If nothing comes back, the existing fetchRow path runs unchanged. An encoder still gets every row through the buffer, because it has to see each row on its own.

The converter decides whether in-place writing applies. It needs a flag set in beginWrite, cleared in resetConverter and stored in RowConverter. The helper must report progress for each row and honour gating and stops, just as getRows does. When the image stride is not rowBytes the rows are padded, so I return them one at a time. Tests should check that unpadded RGB, padded RGB and grey files match the picture bytes. They should also check that every row is reported once and in order, and that a stop partway through returns ST_STOPPED and leaves a short file.